The exam-flow test that checks how blocks refill at their first questions has one assertion that is hard to read. It folds the count of questions already drawn from the current block into a long inline expression. That expression should read plainly, without changing what the test checks.

In BlocksRefillAtTheirFirstQuestionsWithTheirWeights, the assertion on Form.List2.Items.size() expects the block's refilled count, minus leftOut when the question is 31 or later, minus (question - block->first + 1). That last term counts how many questions the current block has drawn so far, including the current one. It sits unnamed inside a long line, and I have to work out what it means each time I read it. I want to pull it out into a named local, drawn, of type qsizetype so it matches the container size it is compared with. Wrapping the line would keep it long, and an extra comment would still leave the arithmetic opaque.

Behaviour must stay identical. The leftOut adjustment still applies from question 31 on, covering questions 41 to 50 that draw from the pool filled at 31, and the expected value must be the same for every question. This is a readability tidy-up alongside the formatting changes elsewhere. No new test is needed; the existing assertions should keep passing unchanged.